After a verification finds terminals that differ from the file, the Communication menu offers no way to see what actually differs. There is also no menu entry that opens a view of the terminals. Users should be able to inspect a finished verification's differences and open the terminals window from that menu.

Today the MainMenu struct holds the Communication items Send, SendToFailed, Receive, Verify and Repair, then Settings. Verify and Repair, like Send and Receive, are plain items that are not linked to an action: MainWindow connects their triggered signals itself. After Verify finishes, Repair can fix the differing terminals, but nothing presents the differences. So I am adding two more plain items, DifferencesItem and TerminalsItem. They go between Repair and Settings, so they sit with the other communication items, above the separator. Widening the field comments to fit the longer name is only formatting.

The differences item should be usable only when the last cycle was a verification, no cycle is running and some result has Outcome::Differs. The check runs after every event, so I cache the answer once per ended cycle and drop the cache when a cycle starts. If the record kind for that verification cannot be found, showing the differences does nothing. Tests should cover exactly when the item is enabled, and that the cache is cleared once a new cycle runs.